When a cursor reads ahead, every row goes through a full page lookup and a synchronisation check against storage, even though the run is under one table lock, changes nothing, and keeps touching the same few pages (an index leaf and a record page). That repeated work is wasted. A session should be able to keep its most recent pages pinned for the length of such a read-only run and get them back without the lookup or check. When the run ends, every pin must be returned, and a page rewritten in storage meanwhile must be reloaded at its next fetch. Savepoint bookkeeping must stay correct.

Today every GetPage for a session runs the before-access hook, checks the session's dirty list and the shared cache, and with synchronisation on may read the page again from storage. ReadAhead fills several rows in a loop, and each step goes back through that path for pages it fetched a moment earlier. Under the table lock held for the run, no page it reads can change, so the lookups and checks only cost time.

My plan is a small read hold in the page manager. It is a ring of four slots owned by one session. Each page GetPage hands that session takes an extra pin of its own, and the ring gives back its oldest pin when a new page arrives. A repeat GetPage that finds a non-stale held page returns it straight away with one more use. I could instead cache pages in the cursor. Putting the hold in the manager keeps pin accounting in one place, and ReadAhead needs only a begin call and a scope guard that ends the hold. The hold is bypassed when a before-access hook is installed, so anything that must observe each access still sees it.

Edge cases drive most of the design. A page dropped from the cache is marked stale and must not be served. A savepoint records each page's first GetPage, and a held page would skip that record. So BeginReadHold does nothing when the session has open savepoints, and then EndReadHold has nothing to release. Releasing a held pin calls PutPage, which can in principle throw. Since a read never dirties a page, I swallow that in a helper and at worst leave one pin in place. Only one hold may exist at a time, and it must end before the session applies, cancels or rolls back anything. The header comment has to say this.

The pins interact with the cache's trim. A capacity smaller than the ring must not free held pages. Trimming only drops unpinned pages, so the cache can grow past its capacity up to the held set while the hold lasts. Another session asking for a held page must behave as it does for any pinned page.

The test needs to pin all of this down. With capacity 3 and synchronisation on, I load page 3 once and then begin a hold. After a GetPage and PutPage the use count should be 1, the hold's own pin. Session 2 should get native error 20090. I then rewrite page 3 in storage: a second GetPage must return the same object without a new read. Fetching pages 4 to 8 cycles the ring, so page 3 is either gone or unpinned, the pins sum to 4, and the cache holds at most 4 pages.

After EndReadHold every use count must be zero. GetPage on page 3 must then cost one read and yield the new byte 0x33, and session 2 must be able to get the page. Two more checks close the test. A hold begun under a savepoint must leave the page's use count at 0 after PutPage. ApplyChanges after a finished hold must not throw.